The dBm0 conversion from a mean square of 16-bit samples is written out again in every detector and meter: the alert-tone detector, the ring detector, the burst meter, band activity, and the line-check tool's level track and spectrogram. Each copy carries its own full-scale reference of 3.14 + 3.02, and some work in raw sample units while others work in shares of full scale. I want one shared definition that all of them use, so their levels cannot drift apart.

In this detector, `Dbm0` takes a mean square in raw sample units squared. It returns -100 for zero or negative input. Otherwise it divides by 32768², takes 10·log10, adds `kFullScaleDbm0` (3.14 + 3.02), and clamps the result at -100. `EndOfBlock` calls it in two places. One is the -50 dBm0 floor check on the block power. The other sets the event's `levelDbm0`, using the larger of the accumulated low and high tone powers divided by the run length. The ring detector and the burst meter have the same helper, character for character. The line-check `PowerDbm0` works on a share of full scale instead. Band activity and the burst meter also run the conversion backwards inline with `std::pow`.

I'll move the forward conversion and its inverse into a shared dsp header under `device::audio`. Here I'll delete the local helper and constant and call `Dbm0FromMeanSquare`, so the floor check and reported levels keep the same numbers. I'm standardising on raw sample units, not full-scale shares, because most callers already accumulate raw squares. That means the line-check callers have to drop their own division by 32768². Their header's `PowerDbm0` goes away, and anything else that calls it probably needs a look. A test should pin down a few points. A full-scale square wave should read about +6.16 dBm0. Zero and negative input should give -100. Tiny powers should clamp at -100. The inverse should round-trip.